The FTP server announces only a fixed set of MLST facts and answers "OPTS MLST" with a canned list, whatever the client asked for. It also has no checksum commands (HASH, XSHA256, XSHA1, XMD5, XCRC), no way to report or choose the hash algorithm, no free-space queries (AVBL, ALLO), no SITE CHMOD or SITE HELP, and no CCC. Clients such as sync tools depend on these to verify transfers and manage files remotely. The server should support them and answer each one with a proper FTP reply.

The reply table today holds a fixed "200 MLST OPTS type;size;modify;perm;" line. That made sense while cmdOpts ignored the MLST value and cmdFeat listed a hard-coded fact set. Now OPTS MLST parses the requested facts into mlstFacts_ and has to echo back what was actually selected. So MlstOptions becomes "200 MLST OPTS %1", and the session fills it with mlstFacts_.selected(). I am keeping the reply's position in the table so the inEnumOrder check still holds. The new rows go at the end, in the same order their enum values are added to the reply enum. That header needs a look to be sure the order matches.

The new commands each need reply texts. EPSV data opening gets its own 150 reply. CCC refusal answers 534. ALLO answers a 452 that names the free bytes. SITE HELP is bracketed by 214- and 214 lines. CHMOD has 501 for a bad mode and 550 for a failure. The HASH family needs several: "213 %1 %2-%3 %4 %5" for the algorithm, range, hex and path form; "250 %1" for the bare X* commands; 200 for OPTS HASH; 501 for an unknown algorithm; 450 when no worker can take the job; and 426 when ABOR stops a running checksum. I use placeholders instead of pre-formatting in the session, so the wording stays in this table.

Tests should check that the table is still in enum order. They should check that OPTS MLST echoes the chosen facts, and that OPTS HASH with no value reports the current algorithm while an unknown name gives 501 with that name. They should also check that the HASH range reply carries all five fields in order.